Settings are read and written one key at a time. On POSIX every saved key reads the whole INI file, edits it and renames a temporary file over it, so saving the dialog's settings rewrites the file once per key. Saving should write all keys in one pass, and reading them should take one call. A missing key should be clearly told apart from a default value.

Today IPlatform takes a single section and key: IniRead returns a string or the caller's default, and IniWrite sets one value. The POSIX platform implements IniWrite as read whole file, IniAssign, write a temp file, rename, for each key. So a dialog save of about a dozen keys does that many full rewrites, and a failure partway leaves the file half updated. The fix is to make the interface take a span of TIniEntry (section, key, optional value), so the POSIX side can read and write the file once. Windows still goes key by key through its profile API and uses a line-break default to spot absence. This batch wrapper holds no logic and only forwards both calls to inner_, so here it just takes the new signatures.

Single-value callers should move to an IniReadValue helper on the active platform, instead of every caller building entries. Entries without a value must be skipped on write. Tests should pin down that absent keys read as nothing, that unvalued entries leave the file as it was, and that the batch wrapper passes entries through unchanged.